Several lines in the GuidingQuestions widget source run past the project's line-length limit, including the constructor signature with its initializer list and one of the per-row button connections. The file should be wrapped like the rest of the UI code so formatting checks pass and diffs stay readable.

In the GuidingQuestions constructor, the signature and the initializer list that passes the parent to QWidget and stores services in m_services sit on one long line. Inside the per-row setup loop, the connection from row.notApplicable's clicked signal to a lambda that emits notApplicableToggled(i) is also too long. The surrounding tick and tip connections are short enough and can stay as they are. The cause is purely formatting. The same reflow is being applied across the other widgets too: QuestionProgress, CoachingHeader, MeasurabilityCheck, and others.

I'll follow the formatter's output rather than hand-tune anything. The initializer list goes on a continuation line beginning with the colon. The connect call breaks before the lambda, which is aligned under the first argument. Nothing semantic changes: the same signals and captured index are involved, and the same parent and service reference are used. No test change is needed. Behaviour stays identical, so the existing widget tests and a clean formatter check are enough to confirm it.